The config header exposes the settings lock and the raw record so that updateConfig can be a header template. The same lock also covers the planner's automatic model cache. Any caller can reach the record without holding the lock, and the compiler's thread-safety checks cannot see any of it. The lock and record should become private to the config code, with updates still applied atomically under it.

Today the header declares configLock(), a function-static std::shared_mutex, along with configRecord(). It needs both because updateConfig is a template that takes the unique lock and calls the change on the record inline. The comment on configLock says it also guards the planner's automatic model cache, so that cache is probably locked from the planner through this header. Keeping the template would force the record to stay visible. I'll make updateConfig take a std::function<void(Config&)> and move its body into the source file. The lock and record then become file-local, annotated as a SharedMutex with the record GUARDED_BY it. loadConfig, getConfig and updateConfig take MutexLock or ReaderLock, so the analysis can check each access.

The planner gets its own Mutex and autoModels map, which drops the shared coupling. I still need to check every other user of configLock() or configRecord() across the project. A std::function costs a little per call, but updateConfig is rare. A test should confirm that a change made through updateConfig shows up in getConfig.